The set of accepted line speeds (9600, 19200, 57600, 115200) is written out separately in several places: the object's SetComPort check, the port-error explainer, and the ecrfisc --speed validation with its hard-coded error text. Keep one list, so the checks and messages cannot drift apart.

Today the ecrfisc --speed handler checks the value by looping over AcceptedSpeeds() and, on failure, prints a fixed string naming 9600, 19200, 57600 and 115200. The object code has its own SpeedAccepted that compares against the same four literals. The port-error code keeps its own vector of the speeds and a private SpeedList formatter. The find tool has yet another comma-joining helper, SpeedsText. If one of these lists changed, the others would not follow, and the --speed message would go on naming the old speeds.

I want a shared line_speeds header that holds the accepted speeds and SpeedAccepted. AcceptedSpeeds() then builds its vector from kAcceptedSpeeds. SpeedList moves out of the anonymous namespace and is declared in the port-error header, so the --speed message is built from the same data. SpeedsText in find goes away in favour of SpeedList with ", " as the joint. A test should check that the --speed rejection text and the SetComPort BadSpeed text list exactly the accepted speeds, with " or " before the last one.